The "add reseller" form (Tfrtambahbeli) lets its text fields take any length. Text longer than the matching column in the `rs` table is only refused when the record is saved. Each field should stop accepting input at the length its column holds, so users never type text that the save will reject.

Right now the constructor of Tfrtambahbeli only sets object names on its line edits, plus tab and height handling for the address box. None of them get a maximum length, so MSISDN, name, SD name, remark, district, regency and phone all accept unlimited text. The helper I'm adding in the input filters asks the connection for the `rs` table's text columns and sets each field's limit to match. Hard-coding numbers, as the old `setMaxLength(20)` calls on other forms did, would drift from the schema, so I'd rather read the lengths from the table.

I call the helper for the seven line edits, using columns msisdn, namars, namasd, keterangan, kecamatan, kabupaten and notelp. That means including the input filters header. The address is a multi-line editor, not a QLineEdit, so it stays unlimited. If the server cannot report a length, the field keeps no limit and the save's check still applies. For utf8mb4 columns, a test should confirm that an emoji counts as one character.